When a download ends while the window sits in the background, the user gets no signal unless they look back at the app. A desktop notification is wanted, on by default and switchable in the options ("Avisar al terminar una descarga"), for both a finished file and a failure.

Today startDownload ends in one of three branches. On success it sets the phase to completed and may reveal the placed file when revealWhenFinished is on. On cancellation it returns to ready with a notice. On failure it calls fail(failure). Nothing outside the model learns that a download ended, apart from the phase change. A notifier needs the outcome: a placed path on success, or a failure message. It also needs a setting it can read, and it has to know whether the window is in the background. I do not want the model to show notifications itself. That belongs with the window and desktop layer, which can check focus. So AppModel only emits a downloadFinished signal that carries a FinishedDownload, with a result kind, the path and the failure text.

The emission goes after setPhase and the reveal in the success branch, and after fail() in the failure branch. That way a listener sees the phase already updated, as the signal's comment promises. A cancellation emits nothing, because the user caused it and already knows. A link that is waiting for the download to end is analysed after the signal. I also add the notifyWhenFinished setting, which defaults to true and is read like revealWhenFinished, plus a switch in the options. Tests should pin down the setting's default, that it persists, and its change signal. They should also check that the options switch follows the setting, and probably that downloadFinished fires once with the right result on success and on failure but never on cancel.